The multi-printer download views, both the terminal progress lines and the JSON event stream, still consume the old per-target event type. The download layer now emits a different, richer event. The views should follow it and keep showing what they show today. That includes a refusal that ends a download with no retry to report it. Progress should also not be re-reported needlessly.

Right now ProgressView::event switches on TargetEvent kinds: Start, Linked, Progress, Retry/Refused, RetryUnit and Done. Each progress event carries frameBytes, which the view copies into each Line and passes to ProgressEstimate. The new DownloadEvent does not carry the frame size. So I move frameBytes into ViewStyle as one per-job value, and JsonEventView takes it as a constructor argument. The final refusal no longer arrives as a Refused event. I recognise it as TransferEnded whose result cause is PrinterRefused, and read step, frame, framesAccepted and refusalStatus from e.result. The frame number falls back to accepted+1 when no frame is given. RetryUnit takes its cause from the result too.

Both views get a ProgressGate member. Events that move progress only pass when gate_.pass agrees, probably to drop duplicates or repeats. On RetryUnit the terminal view calls gate_.restart for that target, because its counts reset to zero. I still need to check whether the JSON view should restart its gate as well. The JSON view also ignores the kinds it doesn't report. Tests should pin these down: a final refusal still shows as "refused" with attempt 0, bytes use the job's frame size, and progress after a unit retry is shown again.